Fonts whose file names are not valid UTF-8 can't be registered. The path is turned into a Qt string, so such names get mangled and the font never loads. Any font file on disk should register, whatever bytes its name contains.

Right now TQtFontTable::Register handles a new path by passing QString::fromStdString(path) to QFontDatabase::addApplicationFont. A path is just bytes, and when those bytes are not valid UTF-8 the conversion makes a name that points to no file. Qt returns -1 and Register returns false. Paths that are already in FEntries only get their count bumped, so the bug only shows on the first registration. The raw font cache had the same spelling problem with QFile and now reads through ReadWholeFile, one of the shared byte_path helpers.

My plan is to keep the file-name route whenever QtCanSpell says Qt can represent the path, using PathToQt. For any other path I'll read the bytes with ReadWholeFile and register them through addApplicationFontFromData. If the read fails, id stays -1 and Register still returns false. A test should register a font under a non-UTF-8 name and check that the call succeeds and that a second Register of the same path only increments Count.